The test helpers can only build MIDI files of one fixed shape: a tempo, one note per beat, then the end of the track. Tests that need other event sequences have to hand-build the whole file, header and track length included. Test code should be able to wrap an arbitrary list of track events into a valid single-track MIDI file.

Today MidiPiece does everything. It writes the tempo event and the per-beat note on/off pairs, appends the end-of-track meta event (00 FF 2F 00), then writes the MThd header. That header is format 0 with one track and a division of 96, followed by MTrk and a big-endian length from Be32. The wrapping part has nothing to do with notes, but a caller cannot get at it. I want to split it out as its own public helper that takes raw events (delta time, message, ...) and produces the file, and have MidiPiece call it. That keeps a single copy of the header bytes and the length calculation.

The helper copies the events and always appends the end-of-track event itself, so callers must not add one. The track length counts that appended event. An empty event list still gives a valid file containing only the end-of-track event. It has to be declared in the shared test header with a comment describing the format and tick rate. MidiPiece's output should stay byte-for-byte the same, and existing tests that use it should still pass.